When a repair run (ReTouch) hits a numerical fault, for example a smoothing parameter from a damaged record that is not a number, it does not fail. It carries on and writes the undefined values out as if they were silence. A DeClick run already stops in this situation with "Numerical error. Please contact the technical support." The repair run should end the same way and report the same error.

Right now CReTouchEngine::StepSample always returns true once it reaches its end. Emit hands whatever model_->Emit gives back straight to CClickModel::ToSample and StoreEmission, with no check. The DeClick path catches overflow through its outlier test, but a repairing run has no such test, so a NaN smoothing value spreads through the model and is quietly turned into samples. The simplest place to catch it is the output itself. I'll test both out.filtered and out.unfiltered with std::isfinite, because either one might be written. If either fails, I set a member flag, numericFault_, and make StepSample return its negation. The caller already reads a false step as a failure, and probably maps it to the numerical-error message. I'll still store the emission so the ring bookkeeping stays consistent. The flag has to be cleared in InitRun and declared in the header. I also need to include <cmath>.

The existing numerical-error test should run twice: once as DeClick with an overflowing pre-emphasis, and once as a repair with NaN smoothing and a detection file. Both runs should return kClickFailed, give the error message, not report "Processing", and leave a result file whose header data size matches the bytes actually written. A repair run may fail before any emission, so the header may be exactly 44 bytes. The frame-count checks should apply only to DeClick.